A TextBlock today lays its text out on a single line. Segments are measured and drawn left to right at one y position, so a newline in the text does not start a new line, and long text cannot wrap to fit a given width. We want a dialog to show a prompt above the header that wraps inside the frame's width. TextBlock should honour newlines and, when asked to wrap, break between words so that no line passes the available width. Measuring, arranging runs, painting and hit-testing hidden inlines must all agree on where each piece of text lies.

Right now MeasureContent ignores the space it is offered. It adds up each segment's Width, takes a single lineHeight_ as the height, and pads the result. ArrangeContent and PaintContent each step an x across the segments on the content's top line. HitsSelf checks a hidden inline against its Source's bounds. Because the whole layout assumes one row, a newline has no effect and nothing can wrap.

I plan to give each Segment an X and a Line, and add a BreakLines pass that runs after CollectSegments in MeasureContent. BreakLines gets the available width with the padding taken off and returns the widest line. The height is then lineHeight_ plus (lineCount_ − 1) times lineSpacing_. I also add a single helper, PlaceOf, that turns a segment into a rectangle from the content origin, and have arrange, paint and hit-testing all use it. I prefer this to keeping separate running-x loops (two today, for arrange and paint), which would be sure to drift apart once lines exist.

BreakLines works in three passes. The first pass cuts every segment at its newlines, making each newline a piece of its own. When wrapping is on, it also cuts after a space that is followed by something other than a space or newline. A piece that does not end in a space is glued to the following one, because a word can continue into the next run. The second pass places these units. It measures a unit's ink width without its trailing spaces and starts a new line only if x > 0 and the ink would go past maxWidth. This means a word that is too long on its own still goes at the start of a line instead of looping forever, and trailing spaces are allowed to hang over the edge. The third pass joins pieces from the same segment that landed on the same line, so text is drawn and measured in runs as long as possible. It then recomputes X and Width. When wrapping, the widest line also leaves out trailing spaces. With NoWrap only the newlines break lines, so a block without a newline keeps its segments on a single line, as before.

Some edge cases need care. A trailing newline produces an empty last line, and lineCount_ counts it. Empty pieces are still pushed, and a newline-only text keeps its height because each newline piece counts a line in lineCount_. A run split across lines needs one Arrange call, not one per part. So in ArrangeContent I merge consecutive places that share a Source into their union rectangle, the same way a run broken over lines takes the span of its parts. HitsSelf has to use the per-segment places, or a hidden run's union rectangle would swallow visible text on the lines in between.

Beyond this file, the header needs the NoWrap/Wrap codes, a TextWrapping property, and the new members (lineSpacing_, lineCount_, textWrapping_). SetTextWrapping raises ErrInvalidCall for any other value. The measure pass receives its width from the parent, or from the element's own width when one is set. For the prompt, the element layer gains a fixed width (SetWidth), and the form sizes the prompt to the frame's width and then grows the label.

Tests should cover the following. A newline doubles the line count. With Wrap and a narrow width, text breaks at word spaces and the measured width is at most the available width, except for a single overlong word. With NoWrap the layout stays on one line. A run that spans two lines is arranged to the union of its parts. Invalid wrapping codes raise an error. Clicking on a visible word beside a hidden run that spans lines still counts as hitting the block.